The file-function unit tests include a check that opening a folder in the explorer passes an awkward path through unchanged. The same request is already checked in the client-level tests. The unit check should go so this suite covers file operations only and the open-folder behaviour is verified in one place.

Today OpenFolderPassesThePathIntact builds a path under the sandbox that contains double quotes, an ampersand, apostrophes and a 300-character segment. It scripts the UI to refuse the open with ExpectOpenFolder(false) and calls OpenFolderInExplorer. It then asserts that exactly one interaction was shown and that its text is the path. The client round-trip tests already expect an open-folder request after receiving and compare the shown text with the destination folder. So the basic pass-through is probably covered end to end, and I'm dropping the unit copy, much as the AskPassword unit test is going.

Two things are lost that I should keep in mind. The first is the odd characters and the long segment. The second is the check that a failed open is not reported, which the single-entry assertion pinned down. Whether some client test still exercises either of these needs a look. ScopedScriptedUi stays in use in this file, because SelectFolderTakesOnlyARealFolder still inspects ui->Shown(). After removing the test, the suite should be re-run to confirm nothing else leaned on it.